The chart window is an empty shell. It opens as a plain top-level window holding a bare chart view, and it never receives the readings or draws anything. The "Linie / Balken" button does nothing. The window should show the readings of the table on show in one of two forms. One is a line chart with the target and the limits as reference lines, with a mean caption. The other is a bar chart of the readings alone. The button should switch between the two. The window should also stay modal over the main window, the way the operator expects.

At present frmChartG derives from QWidget with Qt::Window. It holds a QChartView set to antialiasing, plus the cmdChartType button and two labels, but nothing fills them in and the button is not connected. I am turning it into a QDialog and swapping the view for the ChartPanel the main window already draws with. That way both charts come from the same pure ChartSpec description, built from the chart table by mainChart and windowChart. I am not building a QChart by hand here. The main window passes in everything the window draws in one Input: the ChartTable, the limits, the statistics' display texts anz_min/anz_max/anz_mean, and the unit's decimals. Form_Activate stores that Input, resets to the line chart, sets the captions from Texte, and builds the chart. The button flips a bar flag and rebuilds.

Some edge cases need care. The y-scale is parsed from the displayed strings in the current locale, and verticalScale widens a zero-height span. The line and mean captions are set only in line mode. Build returns early until Texte is known. The button must not be the dialog's auto-default. Because the window is modal, the test driver must treat an open modal widget as waiting, and its close command has to take a window name. The state dump should report both charts, so a test can pin down the line and bar series, the colours and the axis ranges after toggling.